In the MySQL client's local-file upload, the empty packet that ends a transfer is written and flushed in two separate places, once after a refusal and once after a normal send. Both copies should become one shared step so they stay identical and the end-of-transfer rule is stated once.

Right now sendLocalFile ends a transfer in two spots. The refuse lambda records the refusal number and text, then writes an empty packet, flushes, and falls back to lost() if either fails. The normal exit after the read loop repeats the same writePacket("", 0), flush() and lost() expression. Both express the same protocol rule: an empty packet closes the upload whether or not the file was sent. If one copy gets edited, for example to change flushing or error handling, the other can quietly drift.

I'll pull that expression into a small lambda defined before refuse, with a comment saying the empty packet also closes a refused transfer. Then refuse and the final return both call it. A lambda is the right size here because it captures net and lost the same way refuse already does, and no new member is needed. Behaviour should not change, so existing tests of both a refused request and a successful upload, including the lost-connection path, should still pass unchanged.